A short item file is only caught once the questionnaire starts, after the examiner has already filled in the record form. The run should stop before the subject sees anything, with a message saying how many item lines the file actually has.

Today the run driver loads the item file into a std::vector<std::string> where items[0] is an empty line. That vector travels through DriverUi, TfrmMain and forms::AdministerQuestionnaire into Questionnaire. Only Questionnaire::AdministerQuestionnaire checks for at least 70 items, and it throws common::InputError. That check comes after the record form. A plain vector carries no guarantee of size, so every consumer has to trust or re-check its length.

I'll have the item loader produce a fixed-shape ItemTexts from subject_files.h. The count is then checked once, at load time. The driver can report something like "項目が69行しかありません" and end the run as Abandoned. Questionnaire's throw and its test go away. The vector header is no longer needed in this forms header, the DriverUi interface, Questionnaire's header and the driver's header. A test should feed a 69-line file and assert the run is Abandoned with one message, and that neither "record" nor "questionnaire" is shown.